The fixture-netlist test file does not build cleanly with GCC 12 at -O3. It makes port and cell names such as "i0", "o3" or "s2" by adding a string literal to a temporary std::to_string result. GCC 12 flags that pattern with a spurious -Wrestrict warning, and in builds that treat warnings as errors this stops the test from compiling. The names have to be built in a form the compiler accepts. Every test should keep the same names and behaviour, and the LUT and adder checks should go on covering exactly what they cover today.

The tests in this file name things by joining a one-letter prefix with an index. The helper `apply` looks up inputs "i0", "i1" and so on through `index_of` on `sim.input_names()`. The LUT test makes inputs "i0".."i5", LUT cells "l1".."l6" and outputs "o1".."o6". The adder test makes inputs "i0".. up to 2*width-1 and sum outputs "s0".."s<width>". Every one of these comes from the expression `"x" + std::to_string(k)`, which calls the overload of operator+ that takes a const char* and a std::string rvalue.

GCC 12 at -O3 inlines that overload deeply. It ends up with an insert into the temporary's buffer that it cannot prove does not overlap, so it emits a -Wrestrict warning about a memcpy that never actually overlaps. This is a known false positive in that compiler version. The code itself is correct. If the build promotes warnings to errors, the test file fails to compile. Because the pattern appears at every call site, silencing it one line at a time is not practical.

I want a single small helper in the anonymous namespace, `numbered(char prefix, size_t k)`. It builds the result as `std::string s(1, prefix)` and then appends with `s += std::to_string(k)`. That path goes through append on an lvalue, not through the literal-plus-temporary overload, so the compiler never sees the shape it misreads. I looked at other options. A `#pragma GCC diagnostic` around the file would hide real warnings as well, and it is tied to one compiler. A `std::string("i") + std::to_string(k)` would probably still reach the rvalue overload and set off the same analysis. A named helper also removes the repetition, and it documents why it exists, so nobody later "simplifies" it back to the old form.

Some call sites pass an `int` loop variable (`k`, `width + k`) and others pass a `size_t`. Converting the int to size_t is fine here because every index is non-negative. `std::to_string` on a size_t prints the same digits as on the int, so every produced name is byte-for-byte what it was before. The prefix is always a single character, so a `char` parameter covers every use. The multi-letter names "zero", "one", "gnd", "vcc" and "add" stay plain literals passed as-is. They never went through the flagged concatenation and need no change.

All of the uses are in this file, so nothing else has to change. `FIXTURE_NETLIST::input`, `output` and `lut` still receive std::strings with the same content. The lookups in `apply` and in the output checks have to use exactly the names given at creation. If I converted only one side, `index_of` would miss, so I am converting every site together and keeping the creation and lookup prefixes matched: 'i' for inputs, 'o' and 's' for outputs, 'l' for LUT cells.

Both tests should pass exactly as before. The LUT test checks every 6-input row against random truth tables seeded with 52. The adder test checks widths 1, 3 and 4 exhaustively. Together they confirm that the names still line up, since any mismatch would turn up as a failed lookup or a wrong value. The real check for this fix is a GCC 12 build at -O3 with -Werror that compiles the file with no -Wrestrict diagnostic.